Loading a document connects every element's model events, and each connection does the same costly lookups of the sender's implementation and model object more than once. Loading large configurations is slow because of this repeated work. Connections should be made without these redundant lookups, and behave as before.

Today KORFeatureStore::Connect takes the sender as a bare KORBaseUnknown*. In the unrecorded path, which is taken when there are no savepoints or a replay is running (that is, every connection made while a document loads), it calls KORModelObject::From on that pointer. That call looks up the implementation again and walks the exact-type checks. The caller in the model-events code has already resolved the model object, and it has already fetched the implementation to get the identity. So the store repeats work the caller just did, once per element. I'll have the caller pass the KORModelObject by reference together with the identity. The store then wires &ioSender directly, and the recorded step keeps storing the identity as its sender, as it does now.

I'm not making the store derive the identity from the model object, because that would take another lookup. The header gains a forward declaration of KORModelObject because the new parameter names it, and for the same reason as above the caller's Connect gets the implementation passed in once. This should not change any behaviour. A test should check that connecting during load and during replay still adds the receiver to the sender's dispatcher, and that a recorded Connect or Disconnect step still undoes and redoes against the same identity.